Several files each carry their own private helper for reading a whole decimal number from text, or for trimming characters from both ends of a string. The copies differ in small ways, such as whether a leading "+" is accepted, how "+-" or an empty string is handled, and how overflow is rejected. Callers therefore parse the same kind of input inconsistently. We want one shared behaviour for these readers and trimmers across the code, with the disk-usage parser following it while keeping what it accepts today.

In the du parser, `trimmed` strips spaces and tabs. `kibibytes` then drops one optional "+", demands a digit next, runs `std::from_chars` into a `uint64_t`, and rejects trailing junk or a value above `UINT64_MAX / kUnit`, so that multiplying by 1024 cannot overflow. The process scanner, the `/proc` stat reader, the session record reader and the killer each hand-roll their own variant of the same idea, and their rules on signs differ. I plan to move to a common text header that offers a typed whole-text number reader and a trimmer taking an explicit character set. Each file then drops its copy and its `<charconv>` include, and in du `readLine` passes " \t" explicitly. Sharing one template beats patching each copy, because the sign rules are exactly where the copies drift.

The du-specific part stays local: the check that the number fits before scaling by `kUnit`. The shared reader has to keep this file's rules: one leading "+" allowed, a second "+" or a "-" rejected, an empty string rejected, and any trailing character rejected. The `/proc` reader probably starts accepting "+" now, and that still needs a look. Tests should cover "+12", a padded "  12\t", "", "+", "++3", "-1", "12x", and the boundary values `UINT64_MAX / 1024` and one above it.